Angles computed in degrees-minutes-seconds come out as 44.596 when they should be 45. ATAN1 with AngleUnit 60 and HTD(Π/4) both give 44°59′59.999…″, because the exact value sits a hair below 45°. Seconds that round to 60 should carry into minutes, and minutes into degrees, so users see 45° and never a 59.96… mess. The same applies when a formula program prints a rounded angle.

Right now a packed angle is built from a double that lies just under a whole degree, for example 44.99999999999999 for the arctangent of 1. The seconds land fractionally below 60, so the packed result reads 44.596, meaning 44°59′59.99…″. The expression tests even document this, expecting 44.596 for ATAN1 at unit 60 and for HTD(Π/4) at unit 100. I want seconds that round to 60 to carry into the minutes, and minutes that reach 60 to carry into the degrees, so both cases give 45.0: ATAN1 within 1e-9 and HTD(Π/4) within 1e-20. The HTD comment still needs to note that the input is 45° less about 1E-26 in decimals.

Rounding to DecimalPlaces in program output can produce the same artefact again. BTD(29.99999) rounded to 4 places is 29.5960, not 30. So `RunOutputStatement` should apply `CarryRoundedDms` after `RoundToDecimals`, but only when the expression is a packed angle as a whole. That covers a BTD or HTD call, an inverse trigonometric call when AngleUnit is 60, or a letter whose last assignment was one of these. That set of letters needs tracking across assignments and must be cleared at the start of every run. Anything arithmetic, such as BTD(…)+0, stays a plain number and still prints 29.596. Tests should cover all of these cases, plus decimal ATAN at unit 100 giving no carry, and should check that no error is logged.